The data-kind plumbing is spread across the attribute code. The binary and XML serializers each define their own copy of the "is this the string element type" check. The mapping from element type to attribute kind lives in the public DataAttribute header. The kind dispatcher hands callers a typed null pointer that they have to strip with std::remove_pointer_t. I want one shared home for the data-kind helpers, the duplicate string checks gone, and a dispatch that gives each visitor its element type directly. The result should be less repetition, less to get wrong when adding a kind, and no change in any format's output or parsing.

Right now visitDataKind sits in the internal serialization helpers and calls f with a null pointer of the element type: int32_t*, float*, double* or const char**. It returns false for any kind that is not data. Every visitor unwraps that pointer with std::remove_pointer_t<decltype(tag)>. In this file that happens three times: dataNodeSize, writeTree and the BinaryParser read path. The XML side does the same in its writer and in readLeaf. Both files also carry an identical local kIsString template. DataKindTraits is declared inside DataAttribute's header. I plan to move these pieces into a DataKinds.h header that both the serializers and DataAttribute include.

I want the tag to be a value whose nested type names the element type, so visitors can write typename decltype(tag)::type. That reads better than a pointer that is never dereferenced. It also avoids the odd const char** spelling for strings. I could keep the pointer tags and only move the function, but then the unwrapping boilerplate stays in every caller. A separate template per kind would duplicate the switch. kIsString moves into detail, and this file pulls it in with a using-declaration, just as it already does for kHostLittleEndian.

The dispatch contract should stay exactly the same. Unknown and null kinds return false without calling f, so the binary writer still emits a null node. The parser still reports "unknown kind", and the XML writer still writes type="null". The helpers header now includes DataKinds.h instead of Attribute.h. Anything that relied on that transitive include probably needs a look. The tests should round-trip int, float, double and string attributes through both the binary and XML formats. They should also check that a null or unknown kind is still written as null and rejected as unknown on read. Finally, dataNodeSize should be checked against the bytes actually written for each numeric kind.